The test that checks a Postgres password never leaks from the URI passes `--record` twice: once for the test's SQLite file and once for the Postgres target. It is unclear which one the CLI actually uses. The "store is down" output also reads "1 records wait in the spool", which is bad grammar. The test should flash into the Postgres target only. It should expect the singular wording and a plain notice that records wait in the spool until the store answers.

`SerialRun` always puts `"--record", Db()` into its argument list. `APasswordInTheUriShowsUpNowhere` then adds `"--record", Target()` through the `more` vector. The flash run therefore carries two record options. Whether it really writes to Postgres depends on how the CLI resolves duplicates, and that is the very thing this test must not leave to chance. I considered filtering the duplicate out inside the test. A cleaner fix is an optional `record` parameter on `SerialRun`: when it is empty it falls back to `Db()`, so every existing caller, such as the crash test, behaves as before. This test passes `Target()` there and drops `--record` from `more`. The `--report` call later in the test builds its own arguments and is unaffected.

For the run against the unreachable store, the assertions move to the CLI's wording. They no longer look for a "record store: " prefix. Instead they expect the clause "; records wait in the spool until the store answers" and the count line "1 record waits in the spool", which agrees with a count of one. The CLI's message text probably needs the matching change, and I still need to check how it words other counts. The test keeps requiring exit status 0 for that run and a non-zero `--report` status whose error names 127.0.0.1.